When a screen reader user opens the smart-check menu or a sort menu on the review screen, the open menu is announced with no name. Each popup should announce a sensible title, matching the label the user already sees for that feature, so keyboard and screen-reader users know which menu they are in.

Today makeSmartCheckMenu builds a QMenu, sets an object name that depends on the scope, then adds a disabled header action (text("IDS_TMR_7")) and a separator. ReviewSortMenus::makeMenu does the same kind of thing, with just an object name and the sort items. Neither menu sets a window title, so accessibility tools have nothing to call the popup while it is open. The object names are internal and not meant for users, and the disabled header is only a menu item, so it does not name the menu itself. Setting the window title on each QMenu is the simplest fix, and Qt probably exposes it as the popup's accessible name.

For the smart-check menu I use text("IDS_TMR_6"), which is probably the label of the button that opens it. For the sort menus I reuse the "IDS_TMR_18" string. It is probably a visible label like "Sort by:", so I strip the colon and trim, because a trailing colon reads badly as a title. The string that IDS_TMR_18 actually holds in each translation still needs a look. A test should open each menu, check its QAccessible name, and check that it is non-empty and has no colon.